When the main window becomes much shorter than the height at which the splitter position was set, the splitter jumps to half way down the client area. That discards the layout the user chose. Instead, the splitter should sit at the same share of the window's height as before, the preview pane should still fill to the bottom, and the stored position should come back when the window grows again. Separately, the test that exports the selected entries from the menu is fragile about which modal dialog it answers. It should reliably handle only the export dialog.

In the SplitterLimitsAndThePreviewSwitch test, the splitter starts at top 130 in a window of `height`. The window is then resized to 240 by 200. The test currently expects the splitter top to be (ClientHeight() - ZWMain::kBarHeight) / 2, which is the "too small, so centre it" fallback. The wanted behaviour is proportional: in the shorter window the top should be 130 * ClientHeight() / height, which keeps the user's share of the space. The preview pane's bottom edge must still meet ClientHeight(). After the window is resized back to 240 by 320, the original position should return. That part of the test stays as it is and proves the position is not forgotten. I have to update the comment and the expectation together with the layout code that makes the fallback proportional. That layout code is elsewhere and still needs a careful look at rounding, so that it matches the integer expression the test uses.

The ExportSelectedStartsOnTheSelectedEntries test schedules a zero-delay single shot from inside the menu callback. That single shot spins PumpUntil until any QDialog is the active modal widget, and then it clicks OK on that dialog. Two things worry me. It accepts whatever modal dialog shows up first, which is probably not always the export dialog, now that a dialog elsewhere is gaining its own OnEvent handling. It also runs a nested pump inside a timer callback, which ties the outcome to event ordering. I would rather not just add a name check to PumpUntil, because the nested loop would remain.

So I'll use a plain repeating QTimer at 20 ms, started before the menu opens. On each tick it ignores anything whose objectName is not "exportDialog". When it finds the export dialog, it stops itself, reads the exportSelected and exportAll radio buttons, and clicks OK. The test should still pin down that exportSelected is checked and exportAll is not. The flags start out as false and true, so a dialog that is never reached shows up as a failure.